The C++ sources, both engine and tests, do not follow one consistent layout. Some statements are wrapped by hand at a narrow width while others run much longer. Several short bodies put multiple statements on one line, and if/else bodies sometimes share a line with their condition. Anyone who runs the project's formatter on a file gets a lot of unrelated churn mixed into their real edit.

I want the whole tree brought to a single automatic format with a wider line limit, and no change in behaviour. After that, formatting a touched file should produce no noise, and reviews can focus on real changes.

The math test file shows the inconsistency clearly. The ExpectMat helper splits its EXPECT_NEAR failure message across two lines. The localedef command string in the locale test is broken in the middle of its concatenation. The TimesAppliesTheArgumentFirst expectations have trailing comments padded to columns that no tool would pick. Yet in AverageOmegaTurnsSelfIntoTheTarget, two case initializers run far past that narrow width. Elsewhere the engine does the reverse: TVec3's operator+= and operator-= pack four statements onto one line, TCamera::UpdateFrustum sets three array entries per line, and SetClipPlane puts if and else bodies on their condition lines. So the code has been formatted partly by hand and partly by tools with different settings.

The root cause is that no single formatter configuration governs the tree, or the one that exists has a narrower limit than much of the code already uses. The fix is to settle on one style with a wider column limit and apply it to every file in one pass. I prefer that to cleaning up only the files I happen to touch. A partial sweep would leave the next contributor facing the same churn, and mixing format-only edits into behavioural edits is what makes review painful now.

With the wider limit, most of the hand-wrapped lines simply join back together. That covers the ExpectMat message, short function bodies like ViewMatrix and TVec3::Cross, and the TShaderReference::Load signature. Lines that are still too long get broken where the tool decides. The uniform_modelviewprojectionmatrix assignment moves under its if, and the pick-normal EXPECT_NEAR in the picking test wraps its tolerance onto a new line. Multi-statement lines are expanded to one statement per line, and the aligned trailing comments are realigned by the tool. I accept these results as they come rather than tuning each case by hand, because the value lies in the output being reproducible.

Braced initializer tables are the edge case I need to watch. The formatter bin-packs them. In the Euler-angle table it puts two cases on one line, which leaves the "yaw: +Z towards -X" comment at the end of a line whose first entry is the second pitch case. In the picking table it pads entries into columns. In the AverageOmega table it puts each of the last two elements on its own line. None of this changes meaning, but the Euler table now reads less clearly. It could be fixed later with trailing commas or a line comment that forces a break, and I want to decide that consciously rather than miss it.

Nothing else should change. A formatter rewrites whitespace and line breaks only, but I still read the result for anything that could shift meaning. The candidates are the string concatenations in the locale test, the streamed failure messages after EXPECT_NEAR, the unbraced if bodies, and the Hamilton product in TQuat::Times. The project's formatter configuration probably needs to be updated to match, so that later runs reproduce exactly this layout. That file still needs a look.

No new test is needed, since the behaviour is identical. The existing suite, including the math, lights and picking tests, should pass unchanged. Re-running the formatter over the tree should report no further differences, and a CI step that checks this would stop the drift from coming back.